Terrain drawing sets a white material for the page shader and never restores it, so whatever is drawn afterwards is lit with the wrong material. I also want a guarantee that each terrain fan's texture coordinates stay inside its own page, so no sample falls outside the node.

Right now terrain_draw sets GL_AMBIENT and GL_DIFFUSE to kWhite for GL_FRONT_AND_BACK before shader_use(kShaderTerrain). After shader_use(0) nothing puts them back. Material state belongs to the lighting attribute group, so I will bracket that block with PushAttrib(GL_LIGHTING_BIT) and a matching PopAttrib after shader_use(0). I could instead reset the material to GL defaults by hand, but that would guess at what the caller had set. Saving and restoring returns exactly the state the caller had. The texture-unit and TexEnvi cleanup after the block stays as it is.

For the page coverage, I will extend NoHolesBelowTheHorizonFromARidersEye. The magenta-hole count only catches gaps that happen to show in the image. So after each eye position, I will walk terrain_render_of(t)->mesh.vertices and assert that s and t lie within [0, 1]. A 1e-5 tolerance lets vertices that sit exactly on a node edge pass despite float rounding. I will use ASSERT rather than EXPECT and report the vertex's x,z. That way the first vertex outside its page stops the check and points to the fan whose page assignment needs a look.